The record types are scattered across feature areas. Customer records sit with customers, products with products, invoices with invoicing, and the company record inside the shell. Anything that only needs the record layouts, such as tests and the command-line tool, ends up depending on those feature modules. We want all record definitions gathered in one shared place, with callers updated so the build and tests keep passing.

This find-box test gets CustomerRecord from the customers area and spells the type as customers::CustomerRecord. It does so in the AddCustomers helper, in the Customer sample builder, and in the empty-file test. It also calls customers::CustomerFileDescription("1") to describe the file it seeds. The record is a plain data layout, yet its home couples every consumer to the customers feature. The same pattern shows up for ProductRecord, the invoice records and CompanyRecord under shell. That is why the records are moving into one records namespace and directory. Shell-specific pieces like payment terms and starter data are going to a company area.

In this file the work is mechanical. The include becomes records/CustomerRecord.h, and every customers:: qualifier on the record type and on CustomerFileDescription becomes records::. I prefer updating the qualifiers outright to adding a namespace alias or a using-declaration. A leftover alias would only blur where the type lives. The test behaviour should not change: the seeded customers, the "No matching items were found." message for an empty file, and the ten-character search limit are all unaffected. I still need a look at the shared support headers (Samples.h) to confirm SampleCustomer now returns records::CustomerRecord. If it doesn't, the Customer helper here won't compile.